The person-list property sheet tells its parent that changes were applied whenever any Apply command arrives, even when the Apply button is hidden or disabled and the user could not have pressed it. Only a real, pressable Apply should notify the parent, so it doesn't react to changes that were never applied.

Right now CPSheetPersonList::OnCommand passes every command to CPropertySheet::OnCommand. Then, whenever LOWORD(wParam) equals kApplyId, it sends WM_PERSON_LIST_APPLIED to the parent, or to the owner if there is no parent. The check looks only at the command ID. A posted or synthesized command with that ID, or one arriving while the Apply button is hidden or greyed out, still makes the parent think changes were applied. I will look up the Apply item with GetDlgItem(kApplyId). It counts only if the item exists and is both enabled and visible.

I have to take that reading before calling the base class. Handling Apply probably disables the button again once the pages are no longer modified, so a check made afterwards would turn down a genuine press. A missing button counts as not pressable.

A test should pin down three cases. Pressing a visible, enabled Apply notifies the parent exactly once. Sending the Apply command while the button is disabled sends no notification. Sending it while the button is hidden sends none either.